The capture settings dialog has no way to set how many seconds before an alarm an alarm capture should begin. Users need to choose that span, see how much memory it will take at the camera's current size and rate, and have it kept only when they press OK. The dialog test should cover this.

The dialog test builds a CaptureSettingsModel and drives the dialog through its controls by id. It checks that base name, time limit, seconds and alarm flags reach the model only on OK. The model now gains a pretrigger value. The dialog gains a spin box, id 1023, whose tooltip states the memory that span needs, and the tooltip is worked out from a video format the caller hands in. So the test has to give the model a format, 1280×720 at 30, before it opens the dialog. Otherwise the tip probably has no size or rate to work from.

Inside the OK path, the test sets the spin box to 10. It checks that the tooltip contains " MB at ", which shows the tip is rebuilt from the real format rather than left empty. Then it expects model.pretrigger to be 10 after OK. Ten stays within the spin box's range and the model's 30-second limit, so the value comes back unchanged. Clamping is pinned in the model's own test. I keep the check on the tip's wording loose and don't assert a byte count, since that number comes from the shared tip helper.